When the &FILES group in a control file lacks its closing "/", the next group's "&" ends it and &PARMS is silently skipped. The run then halts with "holds no group &PARMS after its group &FILES", which is misleading. The error should say that &FILES is not closed, and give the line.

Today read_controls reads &FILES and then &PARMS from the same channel with rec::read_group in EndOnly mode. If &FILES has no "/", the "&" that opens &PARMS ends it, and the reader probably consumes that group's start. The second read then finds nothing, and the only message is that there is no &PARMS after &FILES. That sends the user looking for a missing group that is actually present. My fix is to ask the first read how the group ended, through a GroupEnd out-parameter carrying the end mark, the next group name and the line. When the &PARMS read fails, the mark is not "/", and the next name is PARMS, I halt with the line and a "not closed by \"/\"" message. I build the message from end.mark, so it names the actual mark. I keep the old message for every other case.

The test table gains a files_not_closed case. In it, &FILES runs on past a blank line and &PARMS opens on line 3. The case pins the suffix ", line 3: group &FILES is not closed by \"/\" before group &PARMS". The existing no_parms and wrong_order cases must keep their old text, and since no_parms has no following group it should still get it. The GroupEnd type and the extra read_group parameter have to be added in the record reader, and that reader still needs a look to confirm it reports the line of the ending mark.